Listing a folder with thousands of files is slow and memory-hungry, because every item carries its own full copy of its file-system path. Large folders should list fast and use less memory. Each item must still report its exact place on disk, or nothing when it comes from an imported scan.

Today each item's TData holds a complete nativePath string, and NativePath() returns a reference to it. In a folder of many files, that means one full copy of the folder's path per item, with an allocation each time. The folder part is the same for all of them. I'll have the items share the folder they were listed in through a shared_ptr to a const string, and keep the name they already store. NativePath() then builds the path on demand and returns it by value. An entry whose own path is known, such as the listed folder itself, sets nativeIsFolder, so the shared string is returned unchanged. If there is no nativeFolder at all, the result is an empty string, which is how imported-scan items say they lie nowhere. The join adds '/' only when the folder is empty or doesn't already end in one, and reserves the full size up front.

Callers that held the old const reference now get a temporary. Any that stored the reference will need a look. The listing code also has to be changed to fill the shared folder once per listing instead of once per item. A test should fill a folder with thousands of files and check that every item's NativePath equals the folder path, then '/', then its name. It should also check that each row still shows that item's own name and numbers.